Every reply echoes the request's header id, so a host that sends a request whose id is nearly the packet limit can get back a reply larger than one packet. The host then stops reading at the length prefix and loses its place in the stream for good. Even the error 500 that stands in for an oversize reply can be too large in that case. No packet above the limit may ever reach a host. When no reply can fit, the connection should end, with one clear ERROR that says why. A reply that fits exactly at the limit must still go out normally.

Today `encode_reply` encodes the reply and, if it is larger than `helper_common::kMaxPacketSize`, logs an ERROR, swaps the result for `oversize_reply` (error 500) and re-encodes. It never checks that second encoding. The error envelope still carries the request's header id, so an id close to the limit makes even the error too big, and it is handed to the writer as it is. The writer's `admit` checks only the total queued against its queue limit, not the size of a single packet. So an over-limit frame can be written, and the host's framing breaks. The ERROR about answering with an error also fires when that answer cannot be sent, so the log says something that does not happen.

The request itself can be legal here. A ping whose id is one byte longer than the longest one that fits still has a payload within the limit, because the reply adds an error message and its code that the request does not carry. So refusing on input does not solve it. The place to enforce the limit is where packets go out: `Writer::admit` should refuse any packet whose payload (size minus the header) passes the limit. It should mark the writer closed, log "Packet for the host exceeds the packet limit; closing the connection." with the byte count and the limit, and shut the socket both ways, as the queue-limit path already does. This covers every reply and notification path, not only `encode_reply`.

On the reply side, `encode_reply` should stop pretending. If the first encoding is oversize, it still replaces the result with 500, but it only logs the "answering with an error instead" ERROR when the replacement actually fits. If it doesn't fit, it returns the bytes anyway and lets the writer refuse them, so the log holds exactly one ERROR, from the writer. `refuse_listing` currently logs on its own. It should just carry the size in `RequestError::Oversize`, and `encode_reply` should log it when the reply is encoded, under the same fits-only rule. That way a listing refusal is not logged twice or falsely.

There is an edge at exactly the limit. A reply of exactly `kMaxPacketSize` bytes is allowed (the checks are strictly greater), so it must be written with no ERROR at all. Near the limit the encoded reply grows one byte per id byte. I can compute the longest id from a reply of known length and assert that it lands exactly on the limit, rather than hard-coding a number that depends on the encoding.

The test lives in this connection test fixture. A packet near the limit does not fit in the socket's buffers, so the host side has to write and read on its own thread while the test's thread drives the event loop. Otherwise both sides block. I'll add an `exchange` helper that runs the host write plus one `read_packet_fd` on a thread and spins `io.run_one_for` until it is done, plus a `framed` helper that wraps a payload in a packet header.

The test should pin down three things. First, a ping whose id is the longest that fits gets a reply of exactly the limit, with no ERROR on the connection's target. Second, a ping with an id one byte longer, still within the limit as a request, gets no packet back: the host reads "unexpected end of file". Third, the only ERROR from "quorvel::writer" is the packet-limit message, and it appears once. The error this first request draws is 402, "Invalid request: First request must be SelectShowDirectory", which the test uses to size the reply.